Today the tests only cover one kind of failed write: a full disk, which shows "Fatal error: Disk full". Nothing checks what happens when the system refuses a write for another reason, such as a file-size limit. In that case Encrypt and Decrypt should show the system's error code ("Fatal error: I/O error 223"), close every descriptor before showing it, and leave a usable start of the output. For Encrypt that means whole cells only, with no part-cell left behind. For Decrypt it means every byte written before the refusal. Without these tests, partial output on such errors can silently go wrong.

The existing FullDisk tests check the coded output of an interrupted Encrypt inline. Cell 0 must hold 12 times the source size. The file must be a whole number of 4-byte cells and shorter than 4 + 48 times the source size. Every fourth cell must carry the hundreds, tens or units digit of its source byte in turn, and the other cells must be noise in 0..8. The Decrypt test checks, also inline, that the decoded file is a proper, non-empty prefix of the source. I want the same checks for a second failure mode, so I'll lift them into two helpers, ExpectStartOfCoding and ExpectStartOf. Copying the loop a second time would invite drift.

The new failure mode is a write the system refuses outright rather than one that runs out of space. RLIMIT_FSIZE gives this deterministically. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. RunFrameInChild already takes a setup hook, and WithFileSizeLimit fits there. The limit then applies only inside the child. The parent can still build its fixtures, including the coded input from CodedFile, and read the results back without hitting the limit. I should confirm that the hook runs before the frame opens any files.

I'm choosing 4098 as the limit on purpose, because it isn't a multiple of 4. The system will probably accept writes up to the limit and refuse the rest, so the encoder's output can end inside a cell. The test then pins that Encrypt trims back to the last whole cell, exactly kFileSizeLimit / 4 * 4 bytes. Decrypt writes plain bytes, so its output should be exactly kFileSizeLimit long. The source sizes are 1000 bytes for Encrypt, which codes to far more than the limit, and 5000 bytes for Decrypt. Both overrun the limit, so both runs really do hit it.

The message matters too. A refused write is not a full disk, so the expected text is "Fatal error: I/O error 223", the generic path that reports the system code. descriptorsOpenWhenShown must again be 0. If Encrypt only trims a trailing part-cell on the disk-full path, it probably has to do the same for any refused write. That code path still needs a look, and the new test will show whether it is needed.

In the helper I relax the lower bound to coded.size() >= 4, since a file holding only the count cell is still a valid start of a coding. The FullDisk Encrypt test wants more than that, so it keeps its own check that the size exceeds 4, now as an EXPECT before calling the helper. The digit values are computed from an unsigned copy of the byte, which avoids mixing widths. Because the helpers return void, an ASSERT inside them stops only the helper. The caller's remaining expectations still run, which is acceptable here.

The tests should pin down five things for each command: exactly one message, its exact text, no open descriptors when it is shown, an exact output length at the limit, and output contents that form a proper start of the expected result.